The server tests each carry their own copy of the same fixture: one PostgreSQL per suite with a skip where it cannot start, clearing the station's server settings after each test, running the event loop, and reading a value from a station's local file. The copies have drifted. This stress test neither clears shown popups nor stops the recorder after a test, and it names the station's file by a hard-coded literal instead of the records constant. I want all server tests to share one fixture that behaves the same everywhere, so a fix made once applies to all of them.

Today the stress test defines its own ServerTest fixture. It creates a PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips when WhyNot() is non-empty, and TearDown only unsets SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD. A Local(dir, sql) helper opens "inspection_history.db" under dir through a QSQLITE connection named "local_query". A RunEvents(ms) helper pumps Qt events and deferred calls. The feed and audit-feed tests hold near-identical copies of the same lifecycle. Those copies also call ClearShownPopups in SetUp and history::Stop in TearDown, and they define their own Await loop and, in the audit case, a FileValue that reads records::DATABASE_FILE in the current directory.

The cause is plain duplication, and the copies have already diverged. I see two ways to fix it. I could patch each copy to match, but that keeps three places to drift. Instead I am putting the whole lifecycle into a single header-only base class that all three fixtures derive from. It will hold an inline static server pointer, so no file needs an out-of-class definition. The file reader takes the SQL first and the directory second, defaulting to ".". That keeps the audit test's one-argument calls working, and this test passes the station directory explicitly. It builds the path from records::DATABASE_FILE instead of a literal. Await is rewritten on top of RunEvents, so the event pumping lives in one place.

In this file, ServerTest becomes an empty subclass, and the Local calls become FileValue calls with the arguments swapped. The include moves from pg_server.h to the new header, which itself pulls in pg_server.h. The feed and audit fixtures lose their copies and keep only their own helpers, such as Forward, OnServer and Record. Their out-of-class server_ definitions go too.

This test picks up two new behaviours. First, popups are cleared before each test. Second, history::Stop runs in TearDown. The second test already calls history::Stop() itself, so Stop may now run twice. I still need to confirm Stop is harmless when the recorder is already stopped. I also need to check that records::DATABASE_FILE really is the same name as the old literal, or the per-station counts would quietly read an empty file. The connection name changes to "suite_file". Because each use removes it before returning, reusing the name across tests should be fine.

No new test is needed. The existing ones are what pins this down. The twenty-station run must still find 500 inspections and an empty outbox in each station's file. The refused-station test must still count 3 local inspections. Both must still skip cleanly where PostgreSQL cannot start. The feed and audit suites should pass unchanged against the shared base.